The Wayland surface and the X11 window enlarger each build, resize and delete their own off-screen framebuffer, with a colour and a depth renderbuffer, in nearly identical hand-written GL code. Both should share one implementation, so fixes and behaviour stay the same in both places.

Today WaylandSurface keeps three raw GL names: framebuffer_, colour_ and depth_. Its private createFramebuffer generates them on first use, gives them RGBA8 and DEPTH_COMPONENT24 storage, attaches both and checks that the framebuffer is complete. The destructor deletes all three. WindowEnlarger does much the same with color_ instead of colour_, but it generates its names on every resize and deletes them in release(). It also zeroes its names by hand in release(). The two copies have already drifted apart in small ways, such as spelling and when the names get reset. I am moving this into a small Framebuffer class in host/Framebuffer.h. It offers resize, release, exists and name, and it keeps the GL names together.

In WaylandSurface the three GLuint members become one Framebuffer member, and the createFramebuffer declaration goes. The checks in followLargest, makeCurrent and showOn switch to exists() and name(). resize must report an incomplete framebuffer as a failure so that the error from create() still fires. It must also work when called again to change size on an object that already exists. release must tolerate being called when nothing was made, and it probably should reset the names so that exists() becomes false afterwards. A test should pin down resize → exists → release → !exists, and a second resize to a new size.